When the command line tool is given two values that fix no air state, it says only "no state" (for example "no state has db=25 and rh=150") and never says why. A user cannot tell whether the inputs are impossible, out of range, or a pair that does not fix a state. The message should name both inputs and give the reason: relative humidity outside 0 to 100 %, a dew point above the dry bulb, enthalpy with wet bulb, or values past the range the calculation covers, such as near boiling. In batch mode, a row whose input is out of range should be reported with its line number and that reason, not quietly tagged as no-state.

Today a failed solve prints "no state has X and Y" and exits with code 1. The enthalpy plus wet bulb case is pinned by the test only as "no state", so every cause looks the same. In batch mode, the row with relative humidity above 100 gets the status no-state and adds nothing to the error stream, while parse errors such as "rh: 'abc' is not a number" do get a "line N:" entry. A rejected input therefore leaves less trace than a typo.

I will change the message to "no state for X and Y: reason", with the reason taken from the solver's failure. The four cases to tell apart are "Enthalpy and wet bulb do not fix a state", "Relative humidity must be 0 to 100 %", "No air state has these two values" (db=20, dp=20.1) and "Outside the range of the calculation" (db=95, dp=92). The exit code stays 1 for all of them, and exit code 2 stays reserved for bad syntax. The reasons should come from the translated text, not from English strings baked into the command layer. The relative humidity text is already in the translation table, but "Outside the range of the calculation" needs a new row in every language. It is worth checking that each reason maps to exactly one table entry.

For batch mode, an out-of-range relative humidity is really bad input, so that row's status becomes bad-input and the error stream gets "line 6: Relative humidity must be 0 to 100 %". The line numbering must still count the quoted multi-line cell the way it does now. Tests should pin the full text of each message, including the near-boiling case, the exit code 1, and the fact that batch processing goes on to solve the later good rows.